Printing from the graph window checks the canvas backdrop for null only when reading its width. Its height is still read through the raw pointer. Both source dimensions should come from the checked picture, so a missing backdrop is handled the same way for each and never dereferenced unchecked.

In GraphWnd::PrintBtn_Action, the handler opens the printer dialog and returns early if it gets no Graphics. It then takes the canvas backdrop and passes its full extent as the source rectangle to DrawPicture. The width goes through platform::NotNil(p). The height is read straight from p->Height(). That means the null guard only covers one of the two reads. The order in which the arguments are evaluated is unspecified, so the raw dereference may run before the check ever fires.

I'll call NotNil once, hold the result as a const Picture reference, and read both Width() and Height() from it. Wrapping the second read in its own NotNil call would also work, but it repeats the check. A single reference also guarantees the check runs before either dimension is read. DrawPicture still takes the shared_ptr p. The destination uses the same kPrint constants, and the source origin stays at 0, 0. I still need to see what NotNil does on null, since it probably aborts. A test should make sure that printing with a null backdrop fails through NotNil and not through the raw dereference, and that a valid backdrop still prints at its own width and height.